When the address is too long to fit in a QR code, the control panel still says the QR code needs a terminal of some width and rows. Those numbers are meaningless, because no terminal size would help. In that case it should show only the address, with no size message.

In DrawQrCode, the fallback branch runs when side is 0, when the code is taller than the rows available above the bottom area, or when it is wider than the columns. In every case it builds a "needs a terminal of N columns and M rows" message from width and height and centres it above url plus kQrCodeBack. When side is 0 there is no code, probably because the address is too long to encode, so width is 0 and height is 1. The message then asks for a terminal of 0 columns and 1 + kBottomRows rows. That is wrong, since no resize can produce a code.

I'll keep the single fallback branch and only make the message empty when side is 0. The row layout and the url line stay where they are, and the drawing loop is untouched. Splitting the zero-side case into its own branch would duplicate that loop for no gain. A test should check that a size-0 code shows the address with no "needs a terminal" text, and that an oversized code still gives the size message.